Several tests each work out a signing key's id from the helper signer's public key text in their own way: different search strings, offsets and a fixed length. I want one shared way, on the test signer, for every test to get the id.

Today the update server test has a private keyId() that finds "public key " in m_signer.publicKey() and takes 16 characters after it. The update-check command test searches for "key " with offset 4 and inlines it twice. The release signature test has its own commentedId() using the full "minisign public key " marker. They agree only because the comment happens to look as expected and the id happens to be 16 characters. Any tweak to the comment wording, or a change to the id's length, has to be repeated in three places. A loose search like "key " could also match somewhere unintended.

I'm putting the logic on ReleaseSigner, next to publicKey(), and declaring it in its header with a comment. It searches for the full "minisign public key " marker. Instead of assuming 16 characters, it reads up to the next newline. If there is no newline, the npos arithmetic just runs to the end of the text. All three tests then call signer.keyId(), and the private helpers go away. Expected outputs such as "signed by key … , 2 banner links" should stay the same. Those tests still pin the id against what the program reports, so they keep exercising it.